When a "check all proxies" batch finishes, its status line disappears at once, and the user never sees how it went. After a batch that actually tested proxies, the status list should keep a short summary, such as how many of the tested proxies work, until the next activity replaces it.

At the end of CheckAllProxies I record lastTally, then call ActivityTable::Release(slot), clear testingInProgress and return. The progress line simply vanishes. The tested and working counts are only available through the tally and the records, so a user glancing at the status list sees nothing. My plan is to keep the slot when the result is CheckAllResult::Checked and outcome.tested is above zero. I set its text to "N of M proxies work" and hand it to ActivityTable::Linger, so it stays until the next activity. Any other outcome, including one where nothing was tested, still releases as before, so a "0 of 0" line never shows up. I put the wording in its own function, CheckSummaryText, so tests and callers can build the same string.

The header comment should say the summary lingers. Tests also need attention. The fixture's SetUp should clear busy flags and drain the table, so one test's leftover summary doesn't leak into the next. The ordering test has to accept "8 of 10 proxies work" among the progress lines. It should also check that ActivityTable::Shows finds that line, and that after a new acquire and release the table is empty, which proves the lingering line gives way to the next activity.